The command result records (CommandResult, FetchResult and friends) live in an ipc namespace even though they belong to the commands layer, and only command code produces them. They should sit with the commands so callers and test helpers stop reaching into ipc.

Today the test helper await_fetch runs commands::fetch_url, parses the JSON answer and rebuilds an ipc::FetchResult from its "success", "data" and "status" fields. The records, their to_json writers and the JSON escaping helpers all sit together in one ipc unit. The escaping helpers (append_json_escaped, json_double) are generic and move to a namespace-level json_text file. The records move into the commands namespace under commands/records.h. Because of that split, this helper now has to name commands::FetchResult in both its return type and its construction. The parsing itself stays the same.

The declaration in the support header changes along with the definition, and its include switches to commands/records.h. Command sources such as send_feedback, launch_product and install_product drop the ipc:: qualifier. Anything else that still names ipc records probably needs a look. A test should pin down that fetch_url's JSON answer still round-trips through await_fetch with the same field names and status type.